The road-run test that kills the seven-sensor English-units calibration does not really test being interrupted on the way. Each kill point gets its own run, killed once, restarted, and stopped after sensor calibration. That run is then checked against a copy of the straight run's folders taken at that point. It never reaches the end of the road, and it never meets a run broken off several times. What is wanted is one calibration killed at every kill point in turn, each time started again on the same folders, then carried to its end. Its result and its folders must equal the straight run's.

Today the fixture's `killAndResume` handles one checkpoint. It runs a child job with `killAt` set and asserts that the child was killed and left no result. It then runs a second job with `resume` set, up to `lastStep`, and compares that run's result and folders with the run kept as `straight`. The English test calls it once per entry of `kKillPoints` with `lastStep` set to "sensorCalibration". Because that run stops early, the straight run has to leave a snapshot of its folders "after sensorCalibration" under `base.path() / "straight"`. The comparison then uses the snapshot's result file and ignores `kSnapshotResult`. The straight run itself is kept as "english7".

The reason for the early stop is probably that the road could not yet be walked to its end after a restart. The steps in `CalibrationRoad` had no runs, and `ResumeRoad` took the restored calibration only from `InterimCalRestored` and never used the start page. With every step now bound to an operator call, and resumption going through the start page whenever an interim DDX file sits in the data folder, a restarted program can go all the way to the certificate. So the snapshot workaround is no longer needed. A single interruption also checks less than a string of them: a run broken off in loading cells, then again in a sensor trial, must still come out the same.

I am replacing `killAndResume` with `killedOnTheWay`, which takes a list of kill points. The first killed job starts fresh, with `resume` false. Every later one resumes on the same folders and must itself be killed at its point without writing a result. After the loop, one resumed job runs to `lastStep` and is compared as before. The other approach the old code suggests is to keep one independent kill-and-resume per point, now running to the end. I am not taking it because it only multiplies single interruptions and never checks a resumed run that is then killed again. It would also rerun the whole road once per kill point.

Since the straight English run now goes to its end with no snapshot, it is a plain `const` job. It must be kept as "straight", because the comparison reads `base.path() / "straight"`. This probably relies on `keepRunAs` putting the run there; that still needs a look. The final comparison uses `straight.result` with nothing ignored. `lastStep` is passed as an empty string, which I take to mean "to the end"; `RunRoad`'s handling of that should be checked. The kept copy is now named simply "killed", since one run covers all the points.

The other test, a program killed in its own process, moves to the new helper with the single point "program started" and `kNoStep`. For it the behaviour is the same as before. `ignored` gets an empty default, so neither caller passes it now.

What the test has to pin down: every intermediate run really is killed and leaves no result. The last resumed run exits cleanly. Its result file equals the straight run's byte for byte. `CompareFolders` reports no difference over the whole tree. `LeftoverTemporaries` finds nothing after several kills in a row. The order of `kKillPoints` matters: each point must come later on the road than the step a resumed run starts from, or the kill would never trigger. I need to confirm that the listed points, from load cell trial 2 onwards, keep that order.